Function parameters in the curl multi wrapper and its neighbouring HTTP code use lower-case names such as easy, socket and user. Member names here already start with m_ and member functions start with a capital letter, so the parameters look out of place. Parameter names should follow one capitalised style throughout, with no change in behaviour.

Right now TCurlMulti declares Add, Remove, OnSocket, OnTimer, Act and the OnDone callback type with lower-case parameter names. The definitions and the lambda handed to m_Watches use the same lower-case spelling. THttpClient, THttpRequest and the URL helpers such as ParseUrl, IsAddress and NoProxyNames mix styles in the same way. Nothing is broken. The code just doesn't match the convention I want, which is capitalised parameter names, with locals like self, read, write and running left lower-case so parameters stand apart from locals.

The change is a pure rename. Each header declaration has to stay in step with its definition, because readers take the header names as documentation. The comment in TCurlMulti that says "result" is probably worth updating to "Result" as well. I have to watch for places where a parameter name already matches a local or member spelled the same way in capitals, and it still needs a look whether any such clash exists. The std::function parameter names in OnDone change nothing for callers. No new test is needed. The existing build and tests passing unchanged is the check.